Every window test, including the help window test, builds its own copy of the same test scaffolding: a fake services object, content tables, settings, session state and a recording window manager, put together into an AppContext by hand. This repeated setup is noisy. A change to AppContext has to be made in every test. It also means some state, such as the content tables and the recorded window calls, stays alive from one test function to the next unless each test remembers to reset it. I want the help window tests to get a fresh, shared, per-test context from one common helper, with the same behaviour as today.

Today TestFrmHelp keeps a heap-allocated FakeServices plus ContentTables, Settings, SessionState and RecordingWindows as plain members. In init() it creates a new FakeServices and builds an AppContext from all five pieces to construct frmHelp. Only the fakes are recreated per test. The tables, settings, state and windows are members of the test object, so they live for the whole run. The help test does not mutate them, but frmMain's test has to clear m_windows.calls by hand, which shows the hazard.

I am moving the help test to the shared WindowFixture that the other window tests are adopting. It owns the fakes, tables, settings, state and windows and hands out an AppContext through context(). I hold it as a pointer, newed in init() and deleted in cleanup(). That way every test function gets fresh state, the same as the fakes got before. I considered an embedded member, as frmPrintResult uses. I chose per-test allocation because it keeps the current lifetime of the fakes and also resets the rest for free. The include changes from RecordingWindows.h to WindowFixture.h.

Order matters in cleanup(). The help window must be hidden and deleted before the fixture goes away, because it holds references into the fixture's context. The pending message box check must run before deleting m_fx, because the fakes live inside the fixture. verifyNoWindowsLeft() stays last. The fakes are reached as m_fx->fakes, which is probably a value member, so access changes from m_fakes-> to m_fx->fakes. with the same inner pointers (messageBoxes, desktop). The message box expectations and the desktop.opened check in the out-of-help link test keep their meaning.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the link test still finds nothing opened on the desktop, the failed-open test still sees an exclamation box with an Ok button, and cleanup still finds no pending boxes and no stray windows. Before relying on this, I still need to confirm that WindowFixture resets RecordingWindows calls on construction and that its context() references outlive the help window.